The L340 rule only needs to know whether FACTURA, NFACTICK and a numeric DOCUMENTO are zero. Today it still parses each field's stored text into a full double, record after record, during block copies. That wasted work slows large copies. The rule's answers must stay exactly the same for every stored text.

Right now `storedNumber` runs `parseNumberText` on up to 0xFFFF bytes, and the rule then compares the result with 0. In a block copy this happens for every copied record that gets past the L340 and CONTRA tests. For the usual stored form (leading blanks, an optional sign, digits with at most one dot, trailing blanks) the digits alone give the answer: the value is zero exactly when every digit is '0'. So I'm adding `storedNumberIsZero`. It scans that form, and when it finds between 1 and 15 digits and reaches the end of the text, it returns "no non-zero digit". In every other case it falls back to `storedNumber(bytes) == 0`. That covers stars, exponents, blanks, a lone dot or sign, embedded spaces, and long runs of digits, whose value could round differently. The 15-digit limit keeps the shortcut inside the range where a double reads the digits exactly.

The callers change from `factura()`/`nfactick()` doubles to zero predicates. The rule becomes a template, `l340HoldsFor`, so that `BlockL340Row` can drop its virtual calls. `L340Holds` forwards to it. A test should check, over many odd texts, that `storedNumberIsZero` agrees with `storedNumber == 0`. Good cases are "", ".", "-", "0e5", " 0 0", "0.0.0", "1e-400", and a 20-digit value.